The test suites for the scripted plugin host have bare names like HostInput, HostLoop and HostLoopReal, while the code they exercise lives in the pphost namespace. The names don't say which component they cover, so a gtest filter can't pick out the pphost suites cleanly, and a generic "Host…" name is likely to clash or be confused with suites for other hosts in the same test binary. I want every pphost test suite to carry a pphost-specific name, so one filter selects them all and test output points at the right component. The test bodies and expectations should not change.

The input test file defines a fixture named HostInput. Its constructor creates instance "a" on a ScriptedHost. Five TEST_F cases hang off it: class filtering for delivered events, refusal of unknown class bits with PP_ERROR_NOTSUPPORTED, event position and button fields, bad input lines, and cursor requests. The loop test file has the same pattern with HostLoop, which creates instances "a" and "b", plus a plain TEST named HostLoopReal that builds a ScriptedHost from pphost::HostOptions. Nothing in these names ties them to pphost. A filter such as "Host*" also matches any other suite that happens to start with Host, and a filter for the pphost suites alone has nothing to anchor on.

The fix is to prefix the suite names with Pphost: HostInput becomes PphostInput, HostLoop becomes PphostLoop, and HostLoopReal becomes PphostLoopReal. In gtest the fixture class name is the suite name, so renaming the class is enough. Every TEST_F has to name the new class, and the constructor must be renamed with it or the code won't compile. I considered wrapping the fixtures in a pphost namespace instead, but gtest suite names don't include the namespace, so filters and output would still show "HostInput". A rename is the only change that actually shows up where people filter and read results.

I'll keep the test case names as they are, for example OnlyRequestedClassesAreDelivered and TimersFireAtTheirDueTimeInDueOrderAndEqualTimesInRequestOrder. They already describe behaviour, and only the suite part needs to identify the component. The fixture bodies stay the same: the Deliver helper, the host_ member, the create ops in the constructors, and every EXPECT line. The mixed case is deliberate. "Pphost" follows gtest's CamelCase suite convention, and "PPHost" would read oddly next to the namespace.

Beyond these two files, any other pphost test files with Host-prefixed suites probably need the same rename so the prefix is consistent. I still need to look through the test directory for them. I also need to check for anything that refers to the old suite names as strings: CI gtest_filter arguments, scripts, sharding configs, or disabled-test lists. A stale filter there would quietly match nothing instead of failing, so it is worth grepping for "HostInput" and "HostLoop" across the project.

No new test is needed, because the behaviour under test doesn't change. The check is that the suite builds, that the same number of cases run under the new names, and that a "Pphost*" filter selects every one of them, including the non-fixture PphostLoopReal case, while the old names select nothing.